The peak view and the command-line peaks command each carry their own copy of the code that turns a spectrum into counts and subtracts an optional background before searching for peaks. The two paths should share one conversion and one background-aware search, so they cannot drift apart.

Today two places each hold an identical local countsOf: the peak view's FindSpectrumPeaks and the CLI's CliPeaks. Each copies the TRadiationSpectr::ChannelCount counts into a vector of doubles. Both also repeat the same branch: with a background they call SubtractBackground and pass the net counts and ExtraVariance to FindPeaks, and otherwise they search the raw counts. I want the count conversion to sit in the spectrum-formats header, next to SpectrumCsvImage, and the branch to become a peaks-level FindNetPeaks, where an empty background means no subtraction.

An empty vector as the "no background" signal fits well with span arguments. Both callers already pass that naturally: the CLI leaves its vector empty when no file is given, and the view passes an empty vector when the pointer is null. The new SpectrumCountsOf sizes its vector with kChannels rather than ChannelCount, so I should confirm the two are equal. A test should check that both paths give the same peaks as before, with and without a background, and that the options such as Threshold still reach the search.